The report test sources don't match the project's formatting rules. Several lines in the sheet-report tests run past the column limit, and one include block is out of alphabetical order. The show-report, report-engine and benchmark sources have the same problem. A formatter check, or a reformat run by another contributor, would keep producing unrelated churn in these files. Bring the test and benchmark sources in line with the configured style: lines wrapped to the limit and includes sorted. Behaviour must not change. The goal is that later edits to these files show only real changes.

The sheet-report test file currently opens its include block with "reports/ReportError.h" ahead of "reports/MemberReports.h", which breaks alphabetical order. It also has several statements that run well past the width the rest of the code keeps to. These are the addEntry call in fillShow, the dataConnectionText assignment to organisationConnection, the prepare call for the ScrSht2Prnt_tbl query in workTableRows, and the QVERIFY on the golden directory count. Nothing is wrong at runtime. The layout just doesn't match what the formatter would produce, probably a clang-format run with a column limit near 100 and include sorting on.

I want the formatter's own output, not hand-chosen wraps, so the result is stable. The formatter's output is why the dataConnectionText call breaks after the opening parenthesis instead of aligning its arguments under the first one. The aligned form no longer fits, so the formatter falls back to a continuation indent. The same applies to QVERIFY: the break comes after the || operator and the continuation is aligned. For includes, only the order inside each block changes, except in the benchmark source. In the benchmark source, "shell/Services.h" becomes "common/Services.h". I should check that this header really lives there now before I accept that as more than reordering.

Nothing in the logic may move. The test data strings, the >= 3 bound on golden folders and the query text must stay byte-for-byte the same. Wrapping inside QStringLiteral is not allowed. Breaking an argument list is fine. One awkward spot is in the show-report tests: a trailing comment forces "4);" onto its own line. It's ugly but harmless. The check is that every test still builds and passes exactly as before, and that the formatter reports nothing left to change in these files.